The "<Monday show>" placeholder in news and welcome lines doesn't say which Monday show name it stands for. Readers can confuse it with another spelling of the show. Lines that name the Monday show should say plainly that it is the name used in the ratings, so authors and the line checks agree on one value.

Right now the ratings and verdict news lines here, kMondayRatingsNews and kMondayVerdictNews, name the show as "<Monday show>". The context fills that from a mondayShow field that sits next to midweekShow. The value comes from settings::mondayShowInRatings, but nothing in the placeholder says so. The rule in the header is that a value some script already names is spelt as that script spells it. So the spelling should carry its source: "<Monday show in ratings>".

I'm renaming the placeholder, not adding a second one beside it. Two spellings of one value is exactly what that rule forbids. Every line that uses the old name has to move with it, including the welcome lines in the events strings. The field becomes mondayShowInRatings, and kPlaceholders needs the new spelling. Any line still using "<Monday show>" should then fail the sweep as an unknown placeholder. The table test should pin that down, and it should show the renamed lines expanding against their kinds.